Several preview tests build their sample files by hand. The split-pane ordering test and the dispatch-by-type test each repeat the same inline code to write a small PNG and a one-entry zip. This copying makes the tests harder to read, and the copies can drift apart. The tests should get these standard sample files from shared test support instead, with no change to what the tests check.

Today the PaneShowsByAFixedOrder test writes its image by making an 8x8 RGB32 QImage, filling it blue and saving it as PNG. It writes its zip by calling zipOpen64, opening an "in.txt" entry deflated at level 6, writing "abc" and closing. The dispatch test does the same, with only the fill colour (red) differing. The duplication is the whole problem. I'll move both fixtures into a shared sample-files helper header. One function writes a PNG with a caller-chosen colour, since the colour is the one thing that varies. Another writes the one-entry zip. Each returns bool so the call sites can still assert, with ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest fatal failures in the test body, where they actually stop the test.

The helper must keep the same content: a valid PNG, and a zip whose single entry is "in.txt" containing "abc". The tests probably depend on the detected type rather than the bytes, but keeping them identical is cheap. I'll add the include in both test files. Once these call sites are gone, the QImage and minizip includes in this file may no longer be needed, which still needs a look. The existing assertions on tab order already pin down behaviour, so no new test is needed.